The test file for the resolution prompt (what a 24-bit image saved as GIF does under each setting) has picked up JPEG material that has nothing to do with its subject. It holds a JPEG save-failure test, a table of JPEG scale-factor cases, an empty `IndexedToJpeg` fixture with no tests, and includes and using-declarations for helpers it no longer uses. `Solid` is one of those helpers, and it is leaving the shared test-image helpers. I want this file to cover only the prompt behaviour. It should depend only on what that needs and still build once `Solid` is gone.

Today the file mixes two unrelated concerns. The parameterised prompt table covers Refuse, Ask and Warn, with their buttons and outcomes, and is what the file is about. Below it sit `SaveToJpeg.ReportsFailureInsteadOfRaising` and the `JpegScaleChoice` cases for `ChooseJPEGScale`. The save-failure test calls `savetojpeg` against a missing folder, a `FaultyFileSystem` with every operation failing, and an empty `TPixelGraphic`. There is also `IndexedToJpeg`, a `TestWithParam<int>` with no `TEST_P` and no instantiation, so it contributes nothing. To support the JPEG tests the file pulls in the convert, JPEG and PNG format headers and the faulty filesystem. It also declares `AsSpan`, `AsString`, `IndexedPattern`, `Psnr`, `SameColours` and `Solid`, none of which the prompt table seems to use.

The immediate pressure is that `Solid` is being dropped from the test-image helper header. The `using testing::Solid;` here would then fail to compile, so that line has to go regardless. Rather than patch only that line, I'll trim the file to its subject. That means dropping the JPEG tests, the dead fixture, the format includes and the unused using-declarations. Only `PhotoLike` and `TempDir` stay among the usings. The faulty-filesystem include goes with the save-failure test. I'll include `platform/filesystem.h` directly in its place, because the remaining code probably relies on something declared there that used to arrive through that include. I need to confirm exactly which symbol before settling it. The `testimages.h`, `scripted_interaction.h` and `testsupport.h` includes stay, as the prompt tests still need them.

I could instead keep the JPEG tests here and just delete the `Solid` line. But these tests exercise JPEG saving and scale selection, not the resolution prompt. Leaving them makes the file's scope misleading and keeps heavy format dependencies on a prompt test. The catch is coverage. Once they leave this file, the failure-reporting paths of `savetojpeg` and the `ChooseJPEGScale` table are no longer exercised here. Whether equivalent checks exist alongside the JPEG code still needs a look. If they don't, they belong there, not here.

Nothing in the prompt table itself changes. The `INSTANTIATE_TEST_SUITE_P` list and its `PromptCase` rows stay as they are, so the remaining tests should pass exactly as before. What to verify is that the file compiles with the narrowed includes and usings after `Solid` disappears from the header, and that the prompt-table tests still run unchanged.